On the alarm call settings page, the group frames and the "Time:" and "Info text:" labels of the three alarms carry no control IDs, so the UI text mechanism cannot find them to translate or relabel them the way it does other controls. The setting buttons also rely on bare numbers such as 9022 and 9149. These numbers are easy to mistype or collide with IDs on other pages, and 9035 already appears on the answering machine per-MSN dialog. Every visible text element of an alarm should be addressable by a named, shared resource ID.

Right now the header keeps per-alarm ID tables as bare numbers. IDC_ALARMCALL_SETTING holds four buttons for each of the three alarms. BuildAlarm creates the QGroupBox and the two QLabels without calling UiTextApply::SetId. So the frame title "Alarm call %1" and the "Time:" and "Info text:" labels are invisible to whatever applies UI text by ID. The number 9035 also shows up as IDC_PERMSN_ACTIVE in the per-MSN dialog. I'm not sure that overlap matters, because IDs may only need to be unique per page. Still, magic numbers make it hard to tell.

I'll include the shared ResourceIds header and rewrite the setting table using named constants, IDC_ALARMCALL1_OFF through IDC_ALARMCALL3_ONCE. I'll add three parallel arrays, indexed by alarm, for the frames, time labels and info labels. BuildAlarm can then index them by the alarm argument, the same way it already does for IDC_ALARMCALL_INFO1 and INFO2. I could hardcode new numbers next to the old ones, but that repeats the problem I'm trying to remove. In the other pages I'm touching, such as DialFilter, AnswerMachine and the per-MSN dialog, some of the class constants will alias the global names with the :: prefix. That keeps their public names stable. The datetime, time and info-line IDs stay numeric for now.

I need to check that the new ResourceIds values for the setting buttons match the old numbers. Otherwise saved or translated text keyed by ID would stop lining up. A test should build the page and confirm that each alarm's frame, both labels and all four buttons report the expected IDs. It should also confirm the new IDs are distinct within the page.